When an update file's download breaks off partway, the next try fetches the whole file again from its first byte. On slow or flaky connections, large files may never finish. Later tries should continue from the bytes already on disk. A file that arrives complete but with the wrong digest must still be fetched fresh next time. The log should say how much of a fetched file was kept from an earlier try.

Right now `download_one` calls `fetcher->download` on `task->download_path`, and each call rewrites the file from scratch. The downloader now offers `download_resumable`, which keeps a partial file when a transfer fails or is aborted. On the next call it asks only for the rest. If the server won't serve that range, it starts over within the same call. It reports the kept byte count through `resumed_from()`. So `download_one` mostly needs to switch to that call and report the count: the note appends ", %u of them kept from an earlier try" only when the count is non-zero, and still appends ", wrong digest" when the check fails.

The risk is a file that is whole in size but fails the SHA-1 check. The resumable path discards the kept part up front only when it is at least `byte_limit` long, and `remote_size` is what the caller passes as that limit. A bad file of exactly that size would be thrown away, but only as a side effect. So when verification fails I delete `download_path` explicitly. That way the next host or attempt, chosen by `task->attempts`, starts clean instead of appending to bad bytes. Failed transfers keep their partial file on purpose. A test here should pin down that a wrong-digest file is gone after the attempt, and that the next attempt on a file cut off midway resumes from it.